Opening a data set reads its settings file once, which is intended. But while that read scope is open, every other file read through the same path is also served from the first text read. If another program answers through its own file meanwhile, we never see the answer. Only the scoped file should be held steady. Other files must always be read fresh from disk.

Right now the scope is a single thread-local depth counter. While depth is above zero, keep() stores the text of any file it is handed, and text() returns it. So one open scope freezes every file that is read during it. When the outermost scope ends, the whole cache is cleared. That is why a shared file written by another program still reads as its old value. The fix is to make the scope name its file. I will replace the counter with a per-file depth in a hash. keep() then stores text only for a file that has a scope. The destructor drops that file's count and, at zero, removes both the count and the text. text() can simply look in the texts hash.

Nesting still has to work: an inner scope on the same file must keep the outer one's text. Scopes on different files must stay independent. Every caller now has to pass the file it means. DataSet::open passes settingsFile, and the tests pass their own. The test should show the scoped file staying steady across a nested scope, while an unscoped file read inside the scope picks up an outside write.